The meter-export tests check the overwrite questions asked during a series by comparing their whole text. The series questions are probably about to carry more than the one sentence naming the library, so those exact comparisons would break. The tests should still pin down which libraries were asked about, and in what order, without depending on any text that follows.

These export tests read `f.prompt.seriesQuestions()` and compare it with `overwriteQuestion("Lib", "Desc")`, or with an empty list when nothing should be asked. That covers three cases: the first export that asks once, the repeat export that asks nothing, and the over-limit export that fails before asking. The merge is gaining more to say. It can now name libraries that were left alone although the incoming copy lacks some of their colours, and the overwrite question probably grows extra paragraphs. A full-text comparison would tie these tests to wording they are not about. I am renaming the accessor to `seriesHeads()` on the scripted prompt so it returns only the leading part of each series question, and changing every caller.

The import tests make the same calls and need the same edit. The round-trip test switches its message check to `firstParagraphs()` for the same reason. I keep the empty-list checks, because "nothing asked" must still hold. The next thing to check is that `seriesHeads()` splits on the same boundary the question text uses, so that the head still equals `overwriteQuestion(...)` exactly.